Every archive walk calls `stepToNext` once per entry, and that call is its inner loop. The function is defined out of line in the source file, so it cannot be inlined into the walks that use it. On archives with many entries this per-step call cost adds up. The step should cost no more than code written in place at each walk, and its behaviour must stay exactly as it is.

`stepToNext` lives in the .cpp alongside `findFirstEntry`. The header only declares it. It asks the format for the next position and stops with `kArchiveEnd` and `kWalkAtDamage` if there is none or `mayVisit` refuses it. Otherwise it notes the step, reads the header and applies `passesLaterTest` and `closesWalk`. When a read fails, it decides whether the archive ended cleanly. A `kNothingRead` (-1) read error counts as a clean end only if `fileEndEnds` is set and `next` equals `input.end()`. Any other error counts as a clean end only if the read succeeded and `endMark` holds. Because the body sits in another translation unit, callers cannot inline it without LTO. I'm moving the body into the header as an `inline` function, since it is small and hot. Forcing it with compiler attributes or relying on LTO would be less portable than that.

Moving the body means the header needs `archives/archives.h` for `kArchiveEnd` and the walk-end codes. The -1 sentinel must also move, because the anonymous-namespace constant in the .cpp is no longer reachable. I'll make it `inline constexpr` in the header and rename it `kNothingReadAt`. The empty anonymous namespace in the .cpp goes away. The logic must not change at all. Existing walk tests should still pin down three cases: a header read exactly at the file's end ends the walk cleanly, a read past the end marks damage, and an end-marked block ends it cleanly.